A clip written by plain core calls, with no XSet "type", cannot be opened as an XSet today. Opening it by its clip id or by its XUID fails with 1032 ("not supported"). Applications that stored objects through the core API before XAM therefore cannot reach that data through the XSet interface. Such a clip should open as an XSet whose binding fields hold its tags, tag attributes and custom metadata. The legacy clip itself must never be modified. The opened XSet counts as dirty in its binding part unless it was opened "readonly". Field names must follow a fixed, documented scheme, with a switch that names fields by number instead.

Today adoptOpenedClip checks the opened clip with isXamClip. When the clip has no XSet type, it logs and calls convertLegacyClip. That function is only a stub that throws VIMNotSupportedException, so both the clip-id path and the XUID path end in 1032. The header comment on the open constructor lists 1032 among its errors, and the tests pin that status for plain clips. The conversion was always meant to go there. It just was never written.

I'll make convertLegacyClip return a new KQClip, the binding clip named BINDING_CLIP_NAME with type "xam.binding". adoptOpenedClip assigns that to mBindingClip. The legacy clip stays open and stays the caller's, so the existing guard still closes it. This avoids rewriting the legacy clip in place. That matters because the legacy clip must remain readable by core callers, and a first commit then writes a fresh binding clip. The markDirty(true) call unless readOnly already sits in adoptOpenedClip, so dirtiness comes out right once the conversion returns a real clip. Since the conversion runs inside construction, before any other thread can see the XSet, it can take no lock. That also justifies the new direct accessors, such as KQTag_HasChildNode, which reads without the clip's data mutex.

The conversion is large enough for its own file, probably KVL_XSetLegacy.cc, and its helpers get declared in the header. Each legacy tag becomes an XStream field that carries its blob. copyTagAsXStream copies the tag without its children, strips its attributes and sets "read-only" false, "type" application/octet-stream and "size" 0. Attributes and custom metadata items become string fields. A value longer than kMaxTextValueBytes becomes an XStream field instead, because a string field holds only that many bytes plus its terminator.

Names follow the hierarchy: the prefix "kvlorvala." for top-level tags, "." for children, "attrib." for attributes and "kvlorvala.meta.custom." for custom items. When sLegacyTagsAsNumbersField is set on the XSystem, custom items and then tags in fetch order take a hex counter instead, and attributes take their index. Collisions are resolved by firstFreeName, which tries the suffixes "0002" through "ffff" and raises 1003 when every one is taken. Overlong names go into a name slot under "kvlorvala.compressed.". renameTag takes either kNoNameCut or kRebuildNameCut, and the rebuild cuts the name to kRebuiltNameBase bytes before adding a suffix.

Metadata needs care. Standard items are copied except "type". "name" is kept as "name.prev". A positive retention.period is reduced by the whole seconds since the legacy clip's creation, by the cluster clock, so the deadline does not move. Mutable items are copied through KQClip_CopyCurrentMutableMetadata, with the event time as the binding event start time, and profile items are copied too. A failure on a single standard or profile item is logged and skips only that item. A VIM failure while building fields propagates and leaves nothing open. A legacy clip without a top tag gives 1003.

I also have to update the header comment on the constructor. 1032 drops out of its error list, and conversion failures join it. The stub's declaration goes away. In the XSystem test, the "open" row for plain clips changes from 1032 to 0. The lifecycle rows that expected 1032 for plain clips go, along with their writePlainClip helper. Further tests should pin the field names produced for nested tags, attributes and custom items, and the long-value XStream case. They should also check suffix uniqueness, the numbers mode, that the legacy clip stays unchanged, and the rebased retention period.